When a DXF input is a link that points at the very file its stamped copy would be written to, stamping renames the copy over that target and the original drawing is lost. Stamping such an input should refuse, write nothing, and say clearly why.

Today stamp_dxf works out the output path with stamped_path_of. It writes the copy to a staged temporary file in the same folder and then renames that file over the target. Suppose plan.dxf is a symlink to plan.1008.dxf. The rename then replaces the real drawing the link reads from, and the input's contents are gone. The name-based output path cannot catch this, because only the filesystem knows that the two names are one file. So I want a small is_same_file helper beside StagedFile, built on std::filesystem::equivalent. An error, such as a missing target, counts as "not the same", since the usual case is that the copy does not exist yet. stamp_dxf checks it first and returns failed with "the copy <output> would replace the input". That covers hard links as well as symlinks. The header comment should also say that nothing is written in this case.

The test makes plan.1008.dxf plus a symlink plan.dxf to it and stamps through the link. It should pin down the failed outcome and the exact reason text, with the wide output path. It should also check that the bytes read through plan.dxf are unchanged and that the folder still holds just the two entries, so no stray temporary file is left.